The file breaks the project's formatting rules in two places. The system header includes are out of alphabetical order, and one memcpy call in the realloc path goes past the line length limit. The formatter check should pass without any change in behaviour.

Two spots in this file trip the formatter. In the include block that follows the deliberately ordered utility include, nghttp2/nghttp2.h sits ahead of malloc.h, so the system headers are not sorted. In SessionMemory's realloc path, the memcpy call that copies the smaller of the new size and the old size is a single long line. The old size is taken from malloc_usable_size when old_size is zero. That line is probably over the column limit. Neither issue affects behaviour.

I'm moving malloc.h ahead of nghttp2 and wrapping the memcpy arguments onto a continuation line, aligned the way clang-format does it. I leave the utility include fenced off with clang-format off, because its comment says Asio needs it first. I keep the expressions exactly as they are, so the copy length, the null checks and the release_block call still behave the same. No new test is needed. The existing allocator tests should still pass, and the format check should come out clean.